The main screen creates the task store and starts its engine, but nothing attached to the store carries out a rebuild of the store's window, so a rebuild requested during the session has nothing to run it. The main screen should provide that capability so rebuilds actually happen while the application is open.

Right now the TMainScreen constructor builds the Sinks, then the TTaskStore from programDir and those sinks, then calls Start and marks EngineEnv1 as deleted. Nothing that can run a rebuild of the store's window is wired in, so any request the store makes for one probably has nowhere to go. The runner, store::RebuildWindowRunner, needs the store itself, so the main screen is the natural owner. I keep it in a unique_ptr member, rebuildWindow_, next to store_ and sinks_, and register it with the store through SetRebuildRunner.

Order matters here. The runner is created after store_ exists and registered before Start, so anything the engine does at startup already sees it. I hand the store a raw pointer, so the runner has to outlive the store's use of it. The header needs a rebuildWindow_ member, and its placement relative to store_ decides destruction order, which still needs a look. A test should confirm the runner is set before Start and that a rebuild request after startup reaches it.